The random-play test answers every quit question with Cancel and assumes every score save succeeds. So it never checks that OK actually ends the game without writing anything, or that a failed save leaves the stored best scores intact. It also cannot notice memory that keeps growing as stages are played. It only flushes posted events now and then, so window-system events that pile up go unseen. The test should also cover quitting with OK, failing saves, stored bests that never go down, and a heap that stays flat across many stages.

Today the handler returns Cancel for every quit question and OK for plain notices. After each event the loop asserts that tavo_s.dat parses and equals formatScores(Module1.HighScores) exactly. Every hundred events it calls QCoreApplication::sendPostedEvents. That only delivers posted events. Window-system events (shown, hidden, exposed) are never taken, so they probably accumulate with every change of screen, and nothing in the test would see that. I want those handled the way a real event loop would handle them. I also want a bound on heap growth per stage, on the order of hundreds of bytes (512), since leftover events plausibly cost well over a kilobyte a stage.

The OK answer ends the program, so it cannot be tested in the same process that goes on playing. I'll fork inside the message-box handler with a small chance, flushing stdio first so buffered output isn't duplicated. The child sets inChild and returns OK. The parent waits, counts a failure if the child didn't exit with status 0, and itself answers Cancel, so play continues unchanged. After the event, the child checks two things: f.endRequests holds exactly one request with code 0, and the score file is byte-identical to lastFile, unless saves are currently failing. It then leaves through _exit. QVERIFY is no use in a child, so the exit status carries the verdict. The inChild guard keeps a child from forking again. Sanitizer builds meet end_program's new recoverable leak check, which turns leaks into exit code 23. That matters for the real exit path, though the test child exits by its own _exit.

To make saves fail, I'll occasionally swap tavo_s.dat for a directory of the same name, then put the file back with the last contents seen. The handler counts OK-only messages that mention tavo_s.dat as failed saves, and the run must see at least one. While saves fail, the file checks are skipped. Once a save has failed, memory may hold higher bests than the file. So the strict equality becomes conditional: only when the file changed must it equal the table in memory. In every case, each stored best must be at least the previously seen one and no greater than Module1.HighScores.

For the heap I'll use mallinfo2().uordblks minus sqlite3_memory_used, looked up with dlopen(RTLD_NOLOAD) so there is no link dependency. SQLite's page cache grows with the history up to its limit, and that is not the game's memory. Caches for fonts and pictures fill early, so I sample once at events/5 and again at the end. A stage counts when the results screen Form4 becomes the only visible one with Form3 hidden. I require at least 20 measured stages so the per-stage bound means something. This is glibc- and Linux-specific (mallinfo2, fork), which seems acceptable for this suite.

The periodic flush becomes a helper that stops Form3's Timer1, calls processEvents, and restarts the timer only if it was running. Otherwise real timer ticks would slip in and make the run depend on wall time rather than the seed. The same helper runs once more before the final heap sample.

The test should then pin down several things. No child fails, at least one OK child ran, at least one save failed, stored bests never decrease, and heap growth stays within the per-stage allowance. I'll log the measured numbers so a regression shows its size.